The depth-trimming test suite also checks the pressure-to-depth conversion, which has nothing to do with trimming. That check belongs with the conversion itself. The trimming tests should cover only trimming and the text that describes it, so a change in conversion does not show up as a trimming failure.

Beside the TrimByDepth and TrimmedText cases, this file holds a PressureDepth test. It builds the converter with an offset of 1.0 and a scale of 1e4/(1025·9.81). It expects Of(11.0) to be near 9.945 m and Of(1.0) to be exactly zero. Its name says the conversion should take pressure the way the wave statistics do. So the case is really about a shared conversion convention, not about trimming. I am taking it out of this file rather than leaving a copy, because two copies would drift apart.

Before I delete it, I need to confirm that the same checks exist where the converter is defined, or that I add them there. Two points must stay pinned. One is the 10 dbar ≈ 9.95 m figure at 1025 kg/m³. The other is that a reading equal to the offset gives zero depth. The remaining TrimByDepth and TrimmedText cases should still build and pass unchanged.